`quenvil-cli score` needs far too much memory on large name lists. It reads the whole file or standard input into memory and keeps a decoded copy of it. It then holds a view, a key and an index for every name before it writes anything. Lists with millions of names should be scored with memory close to the names' own size, in the same best-first order as today.

A run of text with no separators, longer than any name, should be reported with its start and length and not kept. A read error on standard input should fail the command instead of passing silently.

Error messages that echo the user's input should print it in a form fit for the terminal.

Today `scoreNames` calls `namesText`, which fills one string with every byte of the input. It uses `readWholeFile` for a file, or reads `stdin` in 64 KiB pieces. It then decodes that string to UTF-8, giving a second full copy. `NameCutter` turns it into a vector of `string_view`s, and next to those sit an `int16_t` key and a `uint32_t` index per name. `sortBestFirst` orders the indices, and the output loop jumps through them, with prefetching to hide the cost. The peak is two copies of the text plus about 22 bytes per name, all held before the first line is written. A `fread` failure on stdin is not distinguished from end of input.

Because the key is a small integer, I don't need a general sort. Names go into buckets indexed by `kBestFirstMaxKey - min(key, kBestFirstMaxKey)`, with one last bucket for negative (unscored) keys. Reading the buckets in order gives best first, and within a bucket the names keep their input order. I expect this to match what `sortBestFirst` produces, since it presumably keeps input order among equal keys and puts negative keys last. I still need to confirm that against its code, including how it treats keys above the maximum, before relying on it.

Each bucket is a list of 64 KiB strings holding the names as a length byte followed by the bytes. That costs one byte per name on top of the name itself, with no pointers and no index array. The one-byte length is only valid if no name reaches 256 bytes, so I pin that with a `static_assert` on `kLongestNameBytes`. As a side benefit, output walks memory in order, so the prefetching goes away.

Reading becomes a stream. I read 1 MiB blocks from a file through `FileBlocks`, or from stdin, and throw if `ferror(stdin)` is set. Each block is fed to a `GbkStreamDecoder` that targets UTF-8, and then to a `NameStream` that cuts names across block boundaries. Two edge cases matter here:
- **Split characters:** a GBK double-byte character or UTF-8 sequence split across blocks must be carried over, so after the last block I call `decoder.finish` and feed its output before `stream.finish`.
- **Overlong pieces:** text longer than any name must not be buffered without limit. `NameStream` reports it through `onTooLong` with its start and byte count, and that report counts as a failure, just like an unscorable name.

The other entry points need a look at the same time. Surname, `--fixed` and `--with` become names, so they go through `nameArgument` with the option's spelling for its message. `--source` goes through `textArgument`, which now also takes the option name. Error text that echoes input goes through `shown`. The surname should be tracked with its own flag rather than `surname.empty()`. Otherwise an empty argument silently lets the next bare word become the surname, where it should be validated as given.

For tests, I want to pin three things:
- **Chunked cutting:** `NameStream` fed the same text in pieces of 1, 2, 3, 5 and 1000 characters gives exactly the names of the whole text. A 64-byte ASCII name is kept, and each run of 100 or more characters is reported once, in order, with its first characters and its exact byte length.
- **Order:** score output is unchanged from the previous order, including ties and unscored names.
- **Errors:** a stdin read error produces an error rather than a short result.